The batch editing and saving code ignores the preferences a session was given. It reads and writes one process-wide preferences record. That breaks callers that run a session with their own preferences, such as the command-line runner, which changes output folders per input. A session's start-with choice, grid index, profile answers, output naming, format, quality and "previous" record should all come from, and go back to, the preferences that session was handed. A batch of saves should also use one consistent set of save settings from start to finish.

Today almost every entry point in this file reaches for AppPrefs(). That includes StartRecord, AddImages, SyncSelected, SaveSelected, SaveCurrentAs, ResumeJob, SaveJob and GetBatchlineLabels. The grid index comes from a no-argument PrefsGridIndex(), and OverwriteMode() takes no arguments either. StartProfileAdd reads the global record and then looks up App() for the working-space profile and temp folder. AddImages then overwrites those two fields from the context. ApplyCurrent writes `previous` back into the global record. The save helpers elsewhere, ChooseOutput, OpenForSaving and the ProgressTo question, also read the global. So an EditContext built on an AppSession never consults that session's own preferences. A caller that tweaks a private Prefs before planning outputs gets one answer from planning and possibly another from the actual save.

My fix is to give AppSession a `prefs` pointer. The session's record becomes the only source: a small SessionPrefs(ctx) accessor here, and ContextGridIndex(ctx) for the grid index. InitEditContext and SetUpWorkingSpaceFor refuse a session without prefs, so later code can dereference it. The command-line Run points `app_.prefs` at AppPrefs() before StartUp, which keeps its current behaviour. I could pass a Prefs& into every function instead, but the context already travels everywhere. Hanging the record off the session keeps the signatures stable and makes it hard to pick up the wrong record by accident.

For saving I don't want the pipeline to keep reaching back into Prefs mid-save. I'll snapshot a SaveSettings from the prefs once: format, naming, embed, EXIF, JPEG quality, removeSaved and grid index. ChooseOutput, FilterImage, PlannedOutputPath and OpenForSaving take that snapshot. ProgressTo reads removeSaved from ctx->save->settings. SaveSelected builds the settings once before its loop, so planning and every entry agree. The runner can plan with SaveSettingsOf(plan) from its own adjusted record. One thing to check: GetOutputNaming used to return a Status that ChooseOutput and PlannedOutputPath propagated. The snapshot ignores it, so I need to confirm whether naming can actually fail before dropping that check.

Updating `previous` has to move with this. After a successful FilterImage, SaveBatchEntry and SaveCurrentAs set `previous` on the session's record, the same way ApplyCurrent does. The "previous" start-with choice then follows the session doing the saving. I still need to look at whether anything downstream in the filter path touches the global `previous`, so it isn't written twice to different records. StartProfileAdd takes the AppSession and fills the working-space profile and temp folder itself. That makes the extra assignments in AddImages redundant, and the runner's maker passes `*ctx->app`.

There are a few edge cases. GetBatchlineLabels can be called with a null or half-set context, so it falls back to a static PrefsDefaults() record rather than dereferencing. ContextGridIndex likewise returns kDefaultGridIndex when there is no session or prefs. SaveBatchEntry, SaveSelected and SaveCurrentAs now also reject a context without an app, since they need the prefs before anything else. OverwriteMode takes the prefs explicitly, and the runner passes its plan record.

Tests should build two sessions with different prefs. One case checks that StartRecord, the grid index used in transforms, the planned output path and the written file's format and quality follow the context's session, not the global one. Another checks that ApplyCurrent and a successful save update `previous` only on that session's record. More cases check that InitEditContext returns kBadArg when prefs is null, that GetBatchlineLabels with a null context still yields labels from the defaults, and that SaveSelected's planned outputs match the files actually written.